The synth engine's chorus stage does nothing today: the chorus mode parameter is ignored and the slot in the output path is bypassed. Chorus modes 1 and 2 should produce the engine's stereo chorus, and any other mode should leave the signal untouched.

Right now SynthEngine::process scales left and right by 2 * g, reaches a comment saying the chorus slot is bypassed, then applies the smoothed volume. paramHelper.chorusMode is never read there. The engine header owns its processing stages as unique_ptr members (voiceManager, volumeSmoother, fade, the one-pole filters), so the natural fit is one more member holding a stereo chorus object. It is created in the constructor, reset in the destructor next to the others, and restarted from setSampleRate with the new rate. I keep the per-channel Chorus pair and the mode handling inside that object rather than inlining two Chorus members in the engine. That keeps the header change to an include and one member.

Edge cases: a mode other than 1 or 2 must leave samples, LFO phase and write position untouched. The two channels' triangles must stay half a cycle apart. A test should pin the cycle length per mode, that phase offset, the delay swing, bypass at mode 0, and constant input settling near 90%.